The once-a-second settings check costs too much and can miss the player's own saves. Each check opens Pelorin.ini several times: once for the text, again for its write time, and again for the stored skin. It also re-parses the whole section even when nothing changed, which is slow when the file holds many custom spawn points. When we write the stored skin back, the next "Pelorin.ini modified" notice is suppressed, so a save by the player in that window goes unannounced. A failed write is logged every second. Float keys can come out infinite or NaN.

Today readSettings calls readSettingsSection, which reads the whole file and parses the "Player_Respawn" section on every call. Then settingsFileChanged opens the file again through readSettingsFileWriteTime to compare its write time with settingsFileWriteTime. enforceStoredSkin probably reaches readStoredSkin, which reads and parses the file a third time into singleKeySection. Most seconds the file is unchanged, so nearly all of that work is wasted. The parse is the expensive part when many custom points are listed. Because the text and the write time come from separate opens, they can also describe two different versions of the file.

The notification problem comes from notifyOnSettingsChange. After writeStoredSkin, runSettingsCheck clears the flag so that our own write is not announced. But the flag only means "skip the next detected change". If the player saves before the next check, that save lands in the same detected change and is silently swallowed. writeStoredSkin also logs "could not write" every time it fails, which is once a second while the file stays locked.

My plan is to read the text and the write time from a single open, using readSettingsFileText with its optional write-time output. The text goes into freshText and is compared with the last settingsText. I parse again only when the text differs, or when the previous attempt failed (settingsTextRead false), so a failed read always forces a fresh parse on the next success. logSettingsReadFindings moves inside that branch, so findings are logged per change rather than every second, and it now takes only the text. settingsFileChanged then just compares settingsTextWriteTime with settingsFileWriteTime and opens nothing, so it has to be called after readSettings. I considered keeping the write-time-only probe as a cheap pre-check. I rejected it because it keeps the two-open mismatch, and comparing text is cheap next to parsing.

For our own writes, a new writeSettingsKeys uses writeSettingsValues, which now returns the written content. After the write I read the new write time and record it both as settingsTextWriteTime and as settingsFileWriteTime, and adopt the written text as the last-read text. Our write is then never seen as a change, while any later save by the player still is, and notifyOnSettingsChange can go. If reading the write time fails, nothing is recorded, and the next check will announce the change. writeStoredSkin returns a bool. The caller logs a failure once through storedSkinWritePending and retries at later checks. A player's save clears the pending write, because their file decides the stored skin.

readStoredSkin gains a held mode. While runSettingsCheck brackets its work with holdSettingsRead(true) and holdSettingsRead(false), it answers from settingsSection when the last read succeeded. Outside a check it still reads afresh. The caller also needs skinChangeWaitMs and skinResetDelayMs from setting_limits, and the header needs settings_file.h for SettingsValue. profileFloat switches from atof to decimalFloat, which never returns infinity or NaN. The 31-character key read stays the same, and the fallback comment in readFloatSetting loses its mention of atof.

Tests should pin down several behaviours. An unchanged file is not re-parsed, and its findings are not logged again. A failed read followed by a successful one re-parses. Our own stored-skin write produces no notification, while a player save after it does. settingsFileChanged reports the write time that readSettings read. During a hold, readStoredSkin returns the value from the already-parsed text. A repeatedly failing write logs once and keeps retrying. Large, overflowing or non-numeric float values come out finite.